The test suite should run cleanly under ThreadSanitizer as well as AddressSanitizer. Today the test helper counts allocations made inside the engine's signal handler only when the address sanitizer is built in. A ThreadSanitizer build therefore misses those allocations, and the check loses its meaning.

Right now, when the test installs its counting handler in countInHandler, it copies engineAction, points sa_sigaction at countingHandler and installs that for the signal. Only when __SANITIZE_ADDRESS__ is defined does it also register countAllocation and countFree through __sanitizer_install_malloc_and_free_hooks. The extern declaration of that hook function sits behind the same guard, because this compiler ships no interface header for it. The ThreadSanitizer runtime offers the same hook entry point, so the fix is to widen both guards to include __SANITIZE_THREAD__. The other choice would be to skip the test under TSan, as other tests do for signal delivery, but allocation counting does not depend on how signals reach the handler.

The declaration guard and the call guard have to stay matched. If they drift apart, the call either has no declaration or is silently left out. Alongside this, the suite skips the cases that TSan cannot support: late stop-signal delivery, walking below a signal handler, threads started in a forked child, and the stack-overflow crash case. A test should show that under TSan the hooks are installed and that the counts reflect allocations inside the handler.